Case-insensitive ASCII comparison is implemented several different ways across the codebase: hand-rolled loops, strcasecmp, and beast::iequals. Some of these are locale-dependent, and none are shared. I want one consistent ASCII-only case-folding behaviour used everywhere, including the Expect: 100-continue check in the HTTP connection.

In the connection code, the request handler decides whether to send "HTTP/1.1 100 Continue" by comparing the Expect header against "100-continue" with beast::iequals. Elsewhere the same idea is written several ways. HeaderMatchesVariable upper-cases by hand, IsFormContentType lower-cases in a loop, the recordset uses strcasecmp, and the BBCode-style converter carries its own Lower and EqualsNoCase helpers. These are now being collapsed into shared ascii helpers in base/ascii.h, so this file should use ascii::EqualsNoCase as well rather than stay the odd one out with Beast's version.

The header value comes back as a Beast string type, so I pass it through the existing View adapter to get a std::string_view, as PageRequest::Header already does with field values. An absent Expect header yields an empty view, which simply fails to match, so the branch stays as it is. A test should send requests with "100-continue", "100-Continue" and no Expect header, and check that only the first two get the interim 100 response before the body is read.